Authorized devices and the provisioning switch are still read and written through a fresh settings object each time, apart from the rest of the app. Other parts, like the lounge state, now go through one shared settings file that tracks pending writes and whether they reach the disk. With two paths to the same file, a write from one side can be lost or overwritten by the other. Tests also need file-copying tricks to read back what a restart would see. Device security should share that settings handling so its state is stored as reliably as everything else.

Today `DeviceSecurity::load` and `save` each build a local `QSettings`, enter the "DeviceSecurity" group, and read or write `authorizedDevices` and `provisioningMode`. Damage is detected from `settings.status()`. That object keeps its own in-process cache and writes on its own schedule. The lounge code in the controller now hands its values to the shared settings file, which tracks outstanding writes, so it and the device list are two writers of the same file. The fix is to route this class through the same file object as well.

I am giving `DeviceSecurity` a `SettingsFile` member, `m_settings`, and calling `contains`, `value`, `setValue` and `remove` on it. The header and constructor need this member, and I still need to confirm how it is built there. Because the member works on full keys rather than a group I enter and leave, I am folding the group into the constants as "DeviceSecurity/authorizedDevices" and "DeviceSecurity/provisioningMode" and dropping `kGroup`. That keeps the stored layout the same for existing files. The damage check becomes `m_settings.isDamaged()`.

The validation stays as it is. `readDeviceList` and `readFlag` still refuse anything that is not plainly a list of texts or a flag. An empty device list is still removed rather than written, since it would read back like a damaged value. Provisioning still defaults to true when the key is absent.

The test helper `reopenFromDisk` currently syncs and copies the file to a new path so the next reader parses what was written. It can become a wait on `SettingsFile::waitForWrites`. `store` should write both keys through `setValues` on the "DeviceSecurity" group, so the fixtures go through the same path as the code. The tests should pin down that authorized IDs and the flag survive a reload from disk, that a damaged or malformed value is reported and not guessed at, and that saving an empty list removes the key.